When a token certificate is unregistered or destroyed, the cleanup of "MY" store entries also removes entries of other containers. It does this whenever their container name appears anywhere inside the certificate's path. Destroying CONT-2, for example, also removes CONT's entry even though that token is still present. The opposite problem also exists: an entry for the certificate's own path written in a different case is left behind. Only the certificate's own entry should be removed.

Right now unregisterDeletes requires the entry to have a container name and a provider name. The provider name must contain ours and the key spec must match. Then it accepts the entry whenever path.find(entry.containerName) succeeds. That is a case-sensitive substring test. It catches "\\.\Reader 1\CONT" and even "Reader" inside "\\.\Reader 1\CONT-2", so another container's entry is dropped. It also misses the same path in a different case.

I want an exact comparison that ignores case, and we already have equalsIgnoringCase for that. An entry may record either the full path or just the bare container name. So the function needs the bare name too, and it matches when either one equals the entry's container. An empty bare name must never match. The caller in CTokenWatcher::unregisterLocked currently collects only the path and key spec. It has to keep the certificate as well, so it can pass along its container and keySpec. The tests should show that a prefix path or a short name no longer matches, that the path or bare name in another case does match, and that a destroy keeps the shorter container's entry. The existing key-spec and provider cases should still hold.